Fault injection cannot yet reach shader creation on the emulated D3D9 device. A configured failure never fires for CreateVertexShader or CreatePixelShader, so tests cannot check how an application copes when creating a vertex or pixel shader fails. Both calls should honour an injected fault and return the configured error code.

Today CreateVertexShader and CreatePixelShader log the call, reject a null output pointer with D3DERR_INVALIDCALL, and clear *shader. They then refuse when the profile's caps lack shader model 2. For vertex shaders that check is skipped under D3DCREATE_SOFTWARE_VERTEXPROCESSING. Nothing in between consults the fault mechanism. The device probably already calls TakeD3DFault elsewhere, which returns S_OK unless a fault is armed for the named call, so I will use that same pattern here rather than add a new check.

I place the fault check after the null-pointer check and after *shader is cleared. That way a bad argument still reports INVALIDCALL and the caller's pointer is left null on an injected failure. It goes before the caps refusal, so a fault fires even on a profile that would refuse anyway. The name strings must match the ones LogD3DCall uses, so fault configuration keys line up. A test should arm a fault for each name and then assert three things: the exact HRESULT comes back, *shader stays null, and the next call succeeds once the fault is consumed.